In the progress window, the list of failed files does not wrap long paths. A long path runs off the right edge, and the user has to scroll sideways to read it. Long entries should wrap inside the fixed-width list so that each failure can be read in full at a glance.

The failure list is a read-only multiline wxTextCtrl sized to kListWidth by kListHeight (520 by 140). It is created with wxTE_DONTWRAP. The width is already set wider than the labels because paths are long, but any path longer than 520 pixels still overflows. A horizontal scrollbar then appears and takes space from an already short box. I prefer wrapping to widening the list or making it resizable. A wider list would still not fit every path, and it would stretch the dialog. Wrapping keeps the layout stable.

I'm choosing wxTE_WORDWRAP over wxTE_CHARWRAP so breaks land on word boundaries where they can. A path with no spaces may still get broken in the middle, and how that looks probably depends on the platform, so it is worth checking on each toolkit. Wrapped entries use more vertical space, so the vertical scroll will come into play sooner. The constant's comment should also note that long lines wrap.